Loading a font clears the entire column and bitmap working buffers for every glyph, although each conversion only uses a leading part of them. That is wasted work on every glyph. Each glyph should clear only what its size actually needs, and the loaded columns and diagnostics must stay exactly the same.

Right now LoadSbcsGlyphs, and LoadOneGlyph on the DBCS side, run memset over sizeof(columns) before each conversion. UnpackGlyphRows also zeroes all kBitmapBufferSize bytes. At any given width and height, the impact conversion only sets or counts a fixed number of leading column bytes, so I will have the converter report that span. Outside that span the buffer can stay as it is. The span works like this: there are 8×(width/8) columns. The step is height/8, plus one when width/8 is 1 or the height is 9. The last column ends at (columns−1)×step + ceil(height/8). The span is the larger of that end and columns×step. It is zero when the size is not convertible or the width is under 8. The loaders also print or store up to 2×width bytes, so each loader takes the max with that. For non-impact stations the SBCS span is zero, which I should confirm is fine because nothing there reads the columns.

Unpack can then stop zeroing the bitmap and fill only height×bytesPerRow bytes. Its doc comment needs to say that bytes past that length are undefined, and its callers probably still need a check that none of them read further. A test should run every size up to the maximum with an all-ones bitmap. It should assert that the span is at most kColumnBufferSize, that the count and every set byte fall inside the span, and that the span is tight whenever width ≥ 8 and height > 0.